The line shape and the closed shape (rectangle, rounded box, ellipse) each carry their own copy of the same outline-pen handling: storing the pen, choosing its colour from a dialog, the "Line Thickness" submenu and ticking the current thickness. The two copies have already drifted apart in small ways, and any pen fix has to be made twice. A default black outline is also written out to documents as if the user had chosen it. I want the pen behaviour shared between both shapes, with identical menus and painting, and a black pen colour treated as the stored default so it is no longer written.

Today TGLabelShapes and TGLineShape both derive straight from TGGraphicControl and each keeps an m_pen, a SetPen that assigns and invalidates, and an m_thicknessItems list. Each overrides Loaded with the same trick: it remembers whether ObjectMenu() was empty before calling the base, and if so runs its private AppendMenuItems. Each builds a thickness submenu through ShapeMenus::fillChoices with a lambda that copies the pen, sets the width, calls SetPen and NotifyChanged. Each ticks that submenu in RefreshPopup. Colour choice is duplicated too: ChooseLineColor in the label shape, an inline lambda in the line shape. The two already differ: the line shape calls NotifyChanged before it changes the colour, the label shape after.

Patching both copies would leave the duplication in place, so I am pulling the pen into an intermediate base, TGPenObject, that both classes derive from. It owns the pen with Pen() and SetPen(), a ChoosePenColor() for the dialog, an AddThicknessMenu() that creates and remembers the thickness items, and a RefreshPopup that ticks them. It also takes over the fresh-menu check in Loaded and calls a virtual AppendMenuItems, which each shape now overrides as protected instead of keeping it private. With that, Loaded, SetPen, ChooseLineColor and the thickness plumbing go from both shapes, and their RefreshPopup calls TGPenObject::RefreshPopup and adds only its own ticks: the "Transparent" check for the box, the style items for the line. The colour update now goes through one place, so the NotifyChanged ordering is whatever the base does for both.

Menu labels stay as they are: "Line Color" on the closed shape, "Color" on the line, both wired to ChoosePenColor, followed by the shared thickness submenu. Painting reads Pen() instead of m_pen. ZoomedPenWidth keeps its rule that a positive width that rounds to zero when zoomed out still draws one pixel; it just takes the width from Pen() once into a local. The line's Paint copies Pen(), and the zoomed width is computed from the copy's width, which is the same value as before.

While editing these files I am moving shapeTypeNames and lineStyleNames into an anonymous namespace with a note that they are the identifiers documents store, and dropping their declarations from the headers. That only compiles if nothing outside these files calls them, so I still need to search the project for other users before removing the declarations. The line file no longer needs UserDialogs, and the label header no longer needs QList or Pen.h directly.

The storage side has to change alongside: the pen member table needs black as the stored default for colour, besides copy mode, solid style and width one. Otherwise every fresh shape keeps writing Pen.Color even though it is just the constructor's black. That also changes what a freshly added TBCShapes writes, so its expected property list must lose "Pen.Color".

Tests should pin the pen member defaults (black, pmCopy, psSolid, width 1), check that a new shape's written properties leave out Pen.Color, and check that setting a non-black colour such as maroon through SetPen makes Pen.Color appear. I would also like a look that both menus still show the thickness submenu exactly once after Loaded runs, and that the current thickness is ticked.